The program status window makes the CPU record every statement of the program on every monitored cycle, even though the user sees only the rows in view. It should record just the visible lines, as the engineering tool does, so long programs stay cheap to monitor. Lines scrolled into view should show their status after the next cycle. Off-screen lines should stay blank, not greyed.

Today TfrmProgramStatus switches monitoring on and off in showEvent and hideEvent, and the CPU records status for every statement of the layout. I want the window to tell the CPU which source lines are on screen, using the new SoftPlc::setMonitoredLines. To do that the header gets a resizeEvent override, a watchVisibleLines helper and a watched_ pair holding the last range sent. I call the helper on show, on resize, after each refresh (the table may have been refilled or scrolled to the trigger), and from the vertical scroll bar's valueChanged. It only calls the CPU when the range changes. It computes the range from rowAt at the viewport's top and bottom, with fallbacks for an empty or short table. With no rows at all it sends an INT_MAX range, so nothing is recorded.

On hide and in the destructor I reset to 0, 0, which means all lines, because other users such as the headless listing probably want everything. WatchedLines is exposed for tests. A test should load a long program and check three things. Rows in view get an RLO. A line far below is blank and not greyed. After scrolling to the bottom and one more cycle, that line fills in and the earlier rows go blank.